Today the calculator's tape and its undo journal live only in memory. If the program ends badly (a crash, a signal, a power cut), the session is lost, and even a normal close leaves nothing to come back to. The calculator should keep the tape on disk as the user works. At the next start it should offer to recover a session that did not end normally. The list's menu should let the user bring back the previous session, swapping it with the current one, and turn "Guardar la cinta en disco" off. Turning it off deletes the journals and is remembered in the settings file.

Right now the form owns a Session whose journal already knows how to describe disk work. DiskBehind says something is unwritten, TakeDiskWork hands out either a whole text or a cut length plus bytes to append, and the failure hook forces a full rewrite. Nothing in the window calls any of it, so the journal never reaches a file. ApplyReplay also does everything in one block: it runs the replay inline or on a thread with a progress dialog, reports a refusal, and installs the result. That block is what recovering a session will need too, because a recovered journal has to be replayed to rebuild the state and the list.

The plan is to split ApplyReplay into RunReplay, which returns false when cancelled, and Install, which puts the journal, state and list in place. Then ApplyReplay and recovery can share them. Writing to disk goes through a JournalStore owned by the form, and only while the tape is kept on disk. Writing synchronously after every key would be wasteful, so Input calls ScheduleJournal. That starts a single-shot journal_timer_, and when the timer fires, WriteJournal takes all pending disk work at once, within a second of the command. The timer runs only while something is unwritten.

On destruction, a normal close writes anything still behind and marks the journal as the previous session, passing whether it is non-empty. FlushJournal exists for a signal handler to write immediately. I'll name the failure hook DiskLost, because it covers a vanished file as well as a failed write, and the store will probably need to report that. A Session::Text accessor gives the whole journal as text, which the store and the test harness can share. A disk error is shown once, tracked by disk_error_shown_, not on every tick. SystemErrorText probably turns errno into the message.

StartJournal runs once the window shows. It does nothing if the settings file says the tape is off. Otherwise it looks for a claimed journal from a session that ended abnormally and offers to recover it. ReadClaimed reads a claimed journal; one that cannot be parsed is set aside and the user is told, so a corrupt file never blocks startup. RecuperarSesion swaps the previous and current sessions, so choosing it twice returns to where the user started. GuardarEnDisco(false) deletes every journal file and writes the choice to the settings file.

The test should close a window normally and open a new one on the same settings and folder. Recovering there should show the old "2 * 21 = 42" line and display, and recovering again should bring back the new session. Turning the option off should leave the folder empty and ReadTapeOnDisk false, with no message boxes raised.